The typed-date reading behind the date editor, and the locale date-pattern handling it relies on, only work inside Qt. They take QString, decide what is a blank or an invisible direction mark through QChar's categories, and their test cases exist only in the widget test. That means the reading cannot be used or tested without Qt. I want it to become plain C++ that reads every typed date exactly as it does today, including blanks of any width and the invisible marks beside separators. The widget test should keep covering the same cases, so that the two cannot drift apart.

Today the widget test builds its typed-date rows inline with a small row lambda. The rows cover a quoted Cyrillic year suffix, year-first patterns with blanks, patterns with two different separators, literal letters, right-to-left marks beside the separators, month and day names, digits run together, and entries too short to be a full date. The locale source does the pattern work in Qt terms. CaseFreeDatePattern lowers M, D and Y outside quotes. FieldSeparatorOf uses QChar::isLetter for field letters and treats the Other_Format category as a direction mark to skip. DateEdit passes a QString to ReadTypedDate, and it decodes day numbers through std::chrono. None of this reading logic can live apart from Qt.

What I need is for the reading to depend on nothing but the locale answers. The locale source should only collect Qt's raw answers into a plain structure: decimal point, group separator, short and long date formats, time format, am and pm texts, and month and day names starting on Sunday. The pattern handling then moves to a Qt-free date pattern module. The reader in DateReader can take the date order from that module directly, so the cast through int goes away. DateEdit then passes text.toStdU16String() to ReadTypedDate and builds its QDate from a calendar day.

The risky part is the character classes. Qt answered "is this a space" and "is this a format mark" from its own Unicode tables, and the plain code needs the same answers. So I declare IsSpaceOfAnyWidth and IsFormatMark in the characters header and back them with explicit code point ranges: tab through carriage return, the ordinary, no-break, ideographic and other wide spaces, the line and paragraph separators, the soft hyphen, the Arabic number signs, the zero-width and direction marks, the byte order mark, and the interlinear annotation marks. A hand-written list can silently differ from Qt's. Rather than trust it, I add a widget test that walks every UTF-16 code unit and compares both functions against QChar::isSpace and the Other_Format category. On the first mismatch it fails and names the code unit as U+ followed by four hex digits. The loop counter is char32_t, because a char16_t counter could never pass 0xFFFF and the loop would not end.

The cases themselves should exist once. I move them into a shared table of typed-date cases that the Qt-free tests can use as well. The widget test's data function then just loops over that table and turns each entry into a row. The pattern and the typed text convert from u16 strings, and a year of zero becomes an invalid QDate, meaning the entry is refused. Each case's explanation becomes the row name.

There are edge cases to watch. The separator is a single code unit in the table, but one old row had an empty separator, the one with no separators. I need to check how that case turns into the separator column and what the test then compares it against. The "day and month alone" row expects 2010, so the shared table has to rely on whatever fixed current date the test already arranges. Surrogate halves and private-use units must come out as neither spaces nor format marks, and the exhaustive walk checks that too.

The data-driven test dateEditReadsByPattern stays as it is. It still checks that refused entries keep the typed text for correction. The new test pins down that the plain character classes equal Qt's for every code unit. If a future Qt release brings newer Unicode tables, that test will flag the difference instead of letting the reading change silently.